Undo and redo in the animation window are handled by two near-identical handlers that differ only in which way they step through history. They should share one code path, so the player and sound stop and views refresh the same way in both directions and cannot drift apart.

Today UndoClick and RedoClick each check whether history_ can step, stop the player and the sound, then run undo or redo with the tree and thumbnail handlers quieted through QuietHandlers, and finally pass the result to showReplayed. The only differences are canUndo against canRedo and undo against redo. If one of them gains an extra step, the other will quietly lack it. I'll fold both into a single private replayStep(bool forwards), declared next to showReplayed, and have the two click handlers call it with false and true. That keeps the public slot names unchanged for whatever connects them.

The order stays the same: the guard returns early when that direction cannot step, playback and sound stop before the document changes, and the handlers stay quiet only around the replay itself. I'll add a short comment saying why playback stops first. I'm doing the same kind of tidy-up in the status bar's folder and name panels, where resetViews and adoptSavedFile repeat nearly the same code, which moves into showFileName. A test should check that undo then redo puts the document back to how it was, that either direction stops playback, and that an empty history changes nothing.